The main window shows only a plain placeholder view, so an opened XML document never appears as a browsable tree. Users need the main view to show the document's DOM as a tree that follows the app's "expand on load" and "show attributes in tree" settings as they change.

Right now the single-document template's view factory builds a PlainView for the frame and ignores the document, so nothing of the loaded DOM is displayed. The tree view class exists now, and it reads its settings through a callback rather than holding a copy. That lets the app keep owning ExpandOnLoad and ShowAttributesInTree, while the view reads them fresh in OnInitialUpdate and OnUpdate. So I swap the include and the factory to create the tree view. I hand it a settings source that captures the app object and builds a TreeSettings from the current members.

I read live values instead of snapshotting them at creation so that later changes to the options are seen on the next update. Capturing the app pointer should be fine, since the app outlives its views, though that is worth confirming. A test should check that the view picks up changed settings: changing the attribute mode relabels elements, and expand-on-load expands the tree.